A process killed mid-write can leave the run record with a torn element, because nothing keeps an element from straddling a page boundary. The room reserved for failed moves is also coarse: one flat error size times six for every byte. The record should stay valid after any kill, with each move's room sized from that move.

Today RunRecordDraft's constructor takes a single error_size. For each planned move it renders the element twice, once applied and once failed, through write_move. It then charges the failed list a flat kEscapedByteSize of 6 times error_size. Two things are wrong with that. The bound is the same for every move, although the error text depends on the entry's name; that is what longest_move_error_text_size with a measure can express, including the temporary name for case changes. And the frame comment assumes each write lands whole, yet a kill stops a write only between pages. So an element that crosses a 4096-byte boundary can land half-written.

I'm moving the bound into PlannedMove::error_size, already in escaped bytes. The callers probably compute it with json_escaped_size as the measure; they still need checking. The constructor drops its argument. I measure write_move's fixed frame once and add the escaped from, to and kind sizes per move, instead of rendering each element twice. Elements up to half a page get placed so they never cross a boundary. room_with_skips widens each list's room for those skips, and place() has to honour them. Tests should pin the error bound under another measure that adds up over texts, and check that the final record still fits the frame.